When an edit box's text is replaced programmatically while the box is unfocused, the caret and selection saved from before are restored on refocus, even though they no longer fit the new text. The user may then be typing into a stale, possibly out-of-range selection. After such a write, refocusing should leave nothing selected and the caret inside the new text, so typing simply appends.

The existing test KeepsCaretAndSelectionAcrossFocusChanges shows that the edit box remembers caret and selection when it loses focus and puts them back when it gains focus again. That is right when the text is untouched. A write of props::edit_box::kText through EditBoxAccessors while the box is unfocused probably doesn't touch that remembered state, though, so in the sequence "a long old text" with 2..10 selected, blur, write "new", focus, the old 2..10 comes back. That range points past the end of a three-character string, and a typed character would replace whatever falls in it. I think the text write path should clear or collapse the saved selection rather than try to clamp it on focus. The old range has no meaning relative to different text, and clamping would still leave something selected.

The test has to check several things after refocus. EM_GETSEL should report start equal to end with end no more than 3. Then a WM_CHAR '!' should grow the text to exactly 4 bytes, which proves nothing was overwritten. The in-focus write path probably deserves a look too, to make sure it stays consistent with this.